The network-namespace end-to-end tests repeat by hand what the shared peer-pair test support already does elsewhere. They spell out starting advertising and browsing, waiting for the host to be found, inviting, waiting for both sides to connect, and sending a file through a completion probe. The command-line test starts its processes with raw heap allocations and collects their results in a separate record. I want these tests to read as briefly as the in-process peer tests, with the same checks and the same coverage, so that the connection steps are written down in one place only.

Today the fifty-megabyte test in this file goes through every step of a connection itself. It calls startAdvertisingPeer and startBrowsingForPeers, asserts each startError is null, waits up to 10000 ms for the host ID to show up in found(), and prints how long that took using a QElapsedTimer. It then invites with the context "ctx" and a 10-second timeout, and waits until each session lists the other as connected. It sends the file through a CompletionProbe with a 60000 ms wait. The other peer tests already get this sequence from PeerPair, and the stop-advertising check at the end is the only part specific to a real network. The timing line is just output that nothing asserts on, so I am dropping it together with the QElapsedTimer include.

I am replacing the setup with pair.connect(10). If it fails, I stream both the advertiser's and the browser's startError messages, so a failed start still explains itself. The pair's own invitation carries "hello" and not "ctx", so the context expectation changes to "hello" and moves up next to the discovery checks. The send becomes pair.sendAndWait(path), which returns the ZNFPeerError that I check with isNull. The checks on the receiver's side fold into one tuple comparison of error code, size and sha256 against ZNFPeerError::None, 50 MiB and the pattern file's hash. A failure then prints all three values together. I inline the size constant because it now appears only there and in the file write. I still need to look at what timeouts connect and sendAndWait use inside PeerPair, since the 10 here is probably the invitation timeout and not the discovery wait. A 50 MiB transfer in a namespace needs enough headroom.

The CLI test has startCli, which allocates a QProcess with new, and finishCli, which waits, kills on timeout, copies the exit code and output into a CliRun, and deletes the process. If anything went wrong between those two calls, the process object would leak. Nothing ties the lifetime of the process to the scope of the loop row. A small struct that owns the QProcess by value fixes both problems. Its constructor sets XDG_CONFIG_HOME and starts the process. Its finish method waits, kills and waits another 2000 ms on timeout, stores out and err, and returns the exit code, or -1 for an abnormal exit. That is exactly what finishCli computed. The destructor of QProcess handles cleanup when a row ends early.

The order matters for the rows where the receiver is refused. The sender has to finish first, and only then is the receiver given its shorter 3000 ms limit when receiveExit is negative. Otherwise a receiver that keeps asking would be stopped before the sender has exited. Calling sender.finish() inside the first EXPECT_EQ and receiver.finish() in the next one keeps that order. The receiver is still started before the sender, as before.

The later checks read straight from the two objects' out and err fields: the receipt's "bytes", the sender's "sent" path, and the shared error code taken from the text starting at "code ". Their meaning does not change, only where the data comes from.

The checks should stay the same: the display name and host info from discovery, the "hello" context, exactly one finished transfer with no error, the right size and hash, and the host being lost from found peers within 10000 ms after it stops advertising. For the CLI, each row's exit codes, its stderr substrings, an empty inbox when the receive fails, and the stored file's hash still need to hold.